When a CSV file is imported, the preview does not say which kind of file it took the file to be: a Korvane table, Google Contacts, Outlook with English or Russian headers, or Thunderbird. It also does not say which columns hold values that have no place in a contact and will be dropped. A Google export can hold relations, custom fields and events, and today these are lost without a word. The preview should name the layout, list the filled columns that will not be saved, and count the empty ones. When most of the file would be lost, pressing Import should ask before going on.

Today the CSV reader hands back the unknown column names as file notes, plus a flag saying whether the header was recognised. The preview dialog gets those through the plan, but it never learns which layout was detected. It also cannot tell a column that actually carried values from one that was empty in every row. Thunderbird exports are full of empty Custom 1 to Custom 4 columns, while Google exports carry Relation, Custom Field and Event pairs with real data. Both end up on the same undifferentiated list, so the user cannot tell harmless noise from real loss.

The reader already knows the layout, the filled unknown columns and the filled columns in general. I want these collected into one `CsvFacts` value that `readFile` fills through an optional extra out-parameter. `ExchangeCommands::importFile` then stores it on the plan as `plan.csv`. I prefer this to stuffing more strings into `fileNotes`, which would keep the preview guessing. The empty count is derived as the unknown columns minus the filled ones, clamped at zero. The text goes through `csvFactsText` and `layoutText`: a "format" line always, a line naming the filled unknown columns only when there are some, and a count of empty ones only when above zero. A vCard file leaves `csv` false, so the summary says nothing extra for it.

The confirmation on Import is what makes this more than cosmetic. It should come up only when the filled columns without a place outweigh what does get stored. The facts carry `filledColumns` for exactly that comparison. Answering No must leave the preview open so the user can reconsider, and answering Yes proceeds and accepts the dialog.

Edge cases matter here. A file whose unknown columns are all empty must not ask at all, because nothing is lost. In the Google sample the Photo column is empty too, so it should count as empty, not as filled. The names in the summary and in the question must come out in header order, joined with a comma and a space, so the text stays readable and predictable.

For the GUI test I want two data rows. The first is a Google file where the Relation, Custom Field and Event pairs are filled. The summary there must contain the layout name and the run "Relation 1 - Label, Relation 1 - Value, Custom Field 1 - Label". Import must then show exactly one Question whose text names those columns. The form stays visible after No, and after Yes the result is Accepted. The second is a Thunderbird file with only empty custom columns, where Import shows nothing and accepts straight away. I intercept message boxes with the `msgbox` responder, so the answer can be switched between clicks. I also save a grab of each preview into the shot folder, named by the first word of the layout, so the wording can be looked at.

The screenshot program should also import a small Google file with Russian names, so the new summary and the duplicates page get pictured. That sample has a number with a leading 8 that matches a stored one. It relies on the duplicate finder now keying phones through the phone-number parser rather than raw digits, so that 8 and +7 forms compare as one number.